When the serial line hangs up during a command, for example because the cable is pulled or the simulator dies, the channel still waits out the whole time-out before it reports no reply. It should give up at once, because no answer can come, and the operator should learn of the problem without delay.

Today CChannel::Receive loops until an acknowledgement arrives or m_timeOut or m_abort is set. When no input is waiting, it calls platform::loop().processUntil, and that wait ends only on time-out, abort, the form closing or incoming bytes. A hung-up line produces none of these, so the wait runs for the full time-out. The port does know about the hang-up: the POSIX port keeps a hungUp() flag, and onReadable also fires on hang-up. But SerialPort has no such query, so the channel cannot ask.

I'll add a virtual hungUp() to SerialPort that returns false by default. The POSIX port and the virtual link end override it. In Receive I check it before waiting and also in the processUntil predicate, and on a hang-up I set m_timeOut and break. I set the time-out flag instead of inventing a new error because the existing no-reply path then reports errVTI_NoReply. The check before waiting matters for the next command and its retries, since the line is already dead when they start. A test should hang the link up partway through a Transmit and expect the error exactly at that moment. It should then expect a following TransmitCmd with retries to fail quickly, taking only its pauses.